Every chorus block pays for copying both input channels into the work buffer before the algorithm runs, even though the algorithm could read the host buffer directly. I want that per-block copy gone for non-silent audio while keeping the output identical. Silent blocks should still behave as before. It is wasted work on the audio thread.

Today runAlgorithm clears workBuffer when the host buffer hasBeenCleared. Otherwise it copies n samples of channels 0 and 1 from buffer into workBuffer. Then it hands workBuffer's left and right pointers to algorithm.processBlock, which reads its input from those pointers in place and overwrites them with the output. The copy exists only because processBlock assumes input and output share storage. I have the chorus base accept separate input pointers in ChorusBlockParams, which default to null so the in-place path still works. Here I set inputLeft and inputRight to buffer's read pointers only when the block isn't silent. I keep the silent path on a cleared workBuffer, because clearing the work buffer is how silence reaches the algorithm.

The catch is that params can no longer be const. The bigger risk lives in the base: every read of the input has to go through the chosen pointer. That includes runBlock, runStaged, and the quiet run in writeQuietRun, which used to add +0 to the output in place and now has to stage the input into the output. The test should run every other case with input apart and the outputs pre-filled with NaN. If a stale output value leaks into the result, the per-sample comparison should then catch it.